The command-line tool's help is a single one-line usage string per command, crammed into the command table. Some commands, such as tests, keep their own longer usage text. The rest say only "Usage: kx3816-cli convert IN OUT" or less. So `kx3816-cli COMMAND --help` behaves differently from one command to the next. Usage errors also print a mix of formats.

Every command should have proper help: a synopsis, a one-line summary, and details of its arguments and options. `--help` should print it the same way for all of them. A usage error should print the synopsis and point to `--help`.

Today the command table holds, for each command, a name, one long usage line and the entry point. That line does two jobs. It is the listing text, and it is the only help most commands have. Lines like the one for log run past any sensible width and still leave out what the options mean. Commands that want more, like tests and report, keep their own usage function or kUsage string and print it from inside their argument loops. So each command handles `--help` and usage errors in its own way.

I want the help to live beside the code that parses the options, in each command's file, as a CommandHelp with a synopsis, a summary and details. Keeping it in the table file would pull every command's option text into one place, away from the code it describes. Holding it with each command means adding an option like `--form` changes one file. The table then keeps a pointer to each command's help, declared extern here, so the listing and `--help` read the same data.

The synopses are multi-line. Their continuation lines are indented to line up under the command name, as in the tests synopsis. The prefix in front of the synopsis differs between "Usage: kx3816-cli " for help and "usage: kx3816-cli " for errors. Both prefixes happen to be the same length, but I don't want to rely on that. So synopsisAfter pads every line after a newline with spaces as wide as the prefix. It starts its search at the prefix's end, and after each insert it advances past the newline so the same break isn't matched again. Inserting right after the newline keeps the loop correct because the next find starts beyond it. A synopsis with no newline comes back unchanged apart from the prefix. On top of that, commandHelpText builds the full page: the synopsis, then the summary with a full stop added, then a blank line and the details. usageText builds the short error form, which is the synopsis plus "Try 'kx3816-cli NAME --help' for more information."

The other parts follow from this. Each command file defines its help object and drops its private usage text. The tests command no longer checks for `--help` itself, so the dispatcher probably answers `--help` for every command from the table, and that needs a check. Usage errors return kExitUsage instead of a bare 2. The top-level command listing presumably uses the summary now instead of the old usage string, and that also needs a look.

A test should check that `--help` gives the same layout for every table entry. It should check that a two-line synopsis keeps its continuation lines aligned under both prefixes. It should also check that usageText names the command in the hint, and that a bad option exits with the usage status.